The hex-reading test builds two separate variants of the HexDisplay output: one lower-cased and reflowed with CR LF, one with a blank after each digit. Fold them into a single variant with all three traits, so the test is shorter but covers as much.

The loop in SkipsEverythingButDigitsAndReadsBackWhatHexDisplayWrote skips the blanks in HexDisplay's text and fills two strings. lowerReflowed holds the lower-cased digits with CR LF after every 31st digit. Because 31 is odd, some byte pairs are split across a line break. respaced keeps the original case and puts a blank after each digit. Each string is checked with Read against data. Each one probes Read's tolerance for a single kind of noise. Read should skip everything but digits, so one string that mixes all of it does the same job, and arguably a harder one.

I'll build one reflowed string. Each digit is lower-cased, followed by a blank, and every 31st digit gets CR LF in place of the blank. That keeps the split pairs and the lower case, and digits are still separated, so nothing is lost except the check of upper-case digits with blanks, and the unmodified text already covers those. digits counts only non-blank characters, as before. The sizes, from 1 to 4099, still cover both short and long inputs. The test should still compare Read(text) and Read(reflowed) against data for each n.